When a chunked request's trailer field is larger than the proxy's read buffer can hold, the trailer can't be kept whole for parsing. The proxy's behaviour in that case is untested. Today's huge-trailer tests only cover a field of HUGE_FIELD bytes, which trips the parser's header limit. I want the same guarantees proven for the larger case on the plain road: the request ends with the "too large" answer and the connection closes. One WARN line should say why, naming a buffer overflow while reading the request body, and the proxy should keep serving afterwards.

Today the HugeTrailerTest sends a chunked POST to /sha256 whose trailer is "X-T: " followed by HUGE_VALUE, with the same size in every case. The cases differ in road, host, expected status line and expected WARN text. For the plain road to origin.test the expectation is TOO_LARGE with "read request body: header limit exceeded". There is a second way a trailer can be too big: the field cannot fit in the read buffer at all. The proxy probably reports that as a buffer overflow rather than a header limit. No case drives that path, so a regression there, such as a hang, a wrong status or no close, would go unnoticed.

The least invasive fix is to give HugeTrailerCase a size for the trailer value, defaulting to HUGE_FIELD. Existing cases then keep their meaning without edits. The request body would be built from std::string(c.size, 't') instead of HUGE_VALUE. I considered a separate test, but it would duplicate the whole flow: response, connection close, the WARN line and serving on. A parameter reuses all of it. The new case, PlainPastTheReadBuffer, uses 120000 bytes. I assume that is past the read buffer, but I should check the buffer's actual size so the case really exercises overflow and not the header limit. The expected warning is "upstream request failed: read request body: buffer overflow". I should confirm that text matches what the server logs.

The header comment should say the field may be of HUGE_FIELD bytes or more than the read buffer holds. The test should pin down four things: the TOO_LARGE status line, "connection: close" in the response head, exactly one WARN line containing the overflow text, and a following request still being served. Refusal roads are unaffected because their answer is decided before the body is read.